The engine throughput benchmark reuses one output buffer across runs, while the facade benchmark builds a fresh string every call. Because of this the two MB/s figures are not comparable. The engine measurement should pay the same per-run output allocation so the numbers line up.

Right now engineMBps keeps a single std::string out alive across all timed runs and only calls out.clear() before each renderHtml. After the first run the buffer already has its capacity, so later runs do no allocation or growth for the output. The comment defends this as mimicking an embedding that converts many documents. But the facade path (parseAndRender, which returns renderHtml's string) probably allocates fresh every time, so the engine number is flattered relative to it.

I'll build a new string inside the timed lambda, like the facade, and reserve input.size() plus a quarter of it up front. That should match whatever the facade presumably reserves; I still need to confirm this in the facade code. Since out no longer outlives the lambda, I need something to keep the work observable and to drive the "(empty output)" check. I'll accumulate out.size() into a size_t sink and test sink == 0 afterwards. The comment changes to describe the new, fresh-per-run behaviour.